WaveSet declares its own frame count for the per-frame record array, separate from the frame count the model uses. The two can drift apart, and the sizes would then silently disagree. The wave set's frame capacity should always match the model's frame count.

Right now the header defines `kWaveSetFrames = 100` at namespace scope and sizes `WaveSet::frames` with it. Each non-null entry holds one `users` reference. The model probably has its own frame count, and code that walks frames by model index against this array relies on the two values being equal by coincidence. I'll include "model/ModelIndices.h" and size `frames` with `kFrameCount`, then drop the local constant. That leaves one source of truth. A static_assert that the two are equal would keep the duplicate alive, and a duplicate is what caused the worry in the first place.

Anything else that still uses `kWaveSetFrames` needs to move to `kFrameCount`. That probably means loops over `frames` that release references, and serialization. I'll grep for it. I also need to check that ModelIndices.h doesn't include back into the waves headers and create a cycle. A test should pin `std::size(WaveSet{}.frames) == kFrameCount` and confirm that all entries start null.